The killer round-trip test waits for the tray with a fixed 1.5-second sleep after its window appears, on the hope that the tray has read its settings and texts by then. On a slow machine this races, and on a fast one it wastes time. The test also sends the tray's quit command as the bare numbers 13 and 1, which hides what is meant. The wait should end when the tray is really up, and the message should say what it means.

Right now the test finds the "Quorvane" window within 30 seconds and then sleeps 1500 ms before it posts cmdKiller. Having a window does not prove the tray has finished starting, and a blind sleep is either too short or longer than needed. The lifecycle test already has a TrayFullyUp check. It tries Shell_NotifyIconA with NIM_MODIFY on the tray's icon, which only works once the icon is in the notification area, the last step before the message loop. I will move that helper into the shared test support so this test can use it too, and assert on it so that a tray which never comes up fails here, with a clear message.

The quit message MakeRequest(13, 1) should use the named constants from qvProtocol.h, proto::kControl and proto::kQuit. The other tray tests move to the same named values, so their request commands and popup tags use names as well. The check that matters is unchanged: after the kill round trip the tray is still running, and after quit it exits with code 0 within 10 seconds.